The texture class and the PVR loader still use the old prefix-style member names (m_uName, m_fMaxS, m_pShaderProgram and so on), unlike the rest of the code, which uses plain m_camelCase. Their error messages also go straight to stderr with fprintf, so they bypass the engine's shared diagnostic path and cannot be captured or redirected like other reports. Please bring both classes in line: consistent member naming, diagnostics sent through the common reporting route, and ordinary retain/release bookkeeping. Public behaviour and accessor names must stay exactly as they are.

Today CCTexture2D keeps its state in members named with type prefixes: m_ePixelFormat, m_uPixelsWide, m_uPixelsHigh, m_uName, m_fMaxS, m_fMaxT, m_tContentSize, m_bHasPremultipliedAlpha, m_pShaderProgram and m_nResolutionType. CCTexturePVR does the same with m_uName, m_uWidth, m_bRetainName, m_pPath and the rest. When initFromImage finds an image larger than the configured maximum texture size, it prints "texture: image of %ux%u exceeds the GL limit of %u" to stderr with a trailing newline and returns false. The PVR refuse helper and the unreadable-file path print to stderr the same way. setShaderProgram does its own manual bookkeeping: retain the new program, release the old one, store the pointer.

The naming is what most needs fixing. I'll rename every prefixed member to the plain form, for example m_uName to m_name, m_fMaxS to m_maxS and m_tContentSize to m_contentSize. The getters and setters in the headers keep their names and signatures, so callers are unaffected. Only the member references change: the destructor, getContentSize, setShaderProgram, initWithData, initFromImage, initWithImagePixels, initWithPVRFile and setTexParameters in the texture source, and the matching spots in the PVR source and both headers. In the PVR header I'm leaving m_asMipmaps as it is for now. The rename is mechanical, so the risk is only in missing a reference, and the compiler will catch that.

For diagnostics I'll include the shared Report.h header and call report with the same printf-style format in place of std::fprintf(stderr, ...). That lets me drop the cstdio include from both sources. The messages lose their explicit trailing "\n". I'm assuming report adds the line ending itself, as the other callers of that shared route probably expect, but I still need to check that before relying on it. The wording and format arguments stay the same, so anything matching on the text should keep working. I'm choosing the shared route over keeping fprintf behind a local macro because the goal is one place where diagnostics can be redirected.

For setShaderProgram I'll hand the work to the retaining-assignment helper, setRetained, instead of repeating the retain-then-release pattern. The important edge case is assigning the program the texture already holds. The old code retains the new pointer before releasing the old one, so self-assignment never drops the count to zero. I need to confirm setRetained keeps that order and handles nullptr for both the old and the new value. If it doesn't, I'll keep the hand-written version. The destructor still releases m_shaderProgram and deletes m_name only when they are non-zero.

Ownership handoff in initWithPVRFile is unchanged. The reader is told to keep its name via setRetainName(true), the texture copies the name, and then the reader is released. The PVR destructor deletes the GL texture only when m_name is set and m_retainName is false, so the texture object stays alive for the CCTexture2D. The early return after a failed initWithContentsOfFile still relies on the reader having released itself.

Tests should pin down behaviour, not names. An image wider or taller than getMaxTextureSize should make initFromImage return false, and one report should carry the dimensions and the limit. A malformed PVR should produce the refuse message with the path, or "(in memory)" when no path is set. Setting the same shader program twice must leave its retain count unchanged and must not free it. A texture loaded from a PVR must keep a valid GL name after the reader is released. All accessors should return the same values as before the rename.